The test-only worker host that records what a worker says is named RecordingWorkerHost, but the project's other classes carry a C prefix (CScanEntriesThread, CAppData, CDelEntriesThread). The test double should follow the same naming convention so the tests read consistently and the class is easy to find.

Today the scan-entries worker test pulls in RecordingWorkerHost.h, aliases Event from RecordingWorkerHost, and keeps a RecordingWorkerHost m_host member next to CAppData and the CScanEntriesThread pointer. The class is a final IWorkerHost that logs "send", "post", "choice", "notice", "failure" and "refresh" events. It and TempTree are the only types in that fixture without the C prefix. Nothing about its behaviour is wrong. Only the name is out of step.

I'm renaming the class and its header and source together to match the class name, CRecordingWorkerHost. Every user has to follow: this test, the delete-entries test and the result-order test each change their include, the Event alias or the member type. I also need to check the build lists that name the source file. Keeping a compatibility alias under the old name would leave two names for one thing, so I won't. No behaviour changes, so the existing tests compiling and passing unchanged is the check.